When the writer serializes a value that is stored as raw text, it always does a general walk over that text's tokens. Most such values are just a single string, so this generic path costs time on a hot path. Writing these common values should be faster, and the output must not change.

Right now, put_value sends every JsonKind::Text value to put_text along with the full text view. As I read it, put_text is general: it goes through the tokens of whatever the text holds. Most values kept as text turn out to be a single string, so walking the tokens is wasted work in the usual case. The function is marked always_inline and sits on a hot path, so the check I add has to be cheap. I look at the first byte of the text, and if it is '"', I hand the pointer to a string-only writer. Anything else still goes to put_text. I avoid changing put_text itself, which would put a branch inside the general walker, and I avoid trying to classify the text in full first, which costs about as much as the walk.

The new put_text_string needs to be written. Reading the first byte with *p assumes the text is never empty, and I still need to confirm that. I also need to check whether a text value that starts with '"' is always one complete string token and nothing more. If text can ever hold more than one token, the quote check alone is not enough and put_text_string must be able to stop or fall back. Tests should check that the output is exactly the same as the old put_text path for plain strings, strings with escapes, long strings, and non-string text such as numbers, arrays, and objects.